The chooser dialog program ZEVOVE has two failure modes that leave users in the dark. If it writes its answer file past the file-size limit, it dies silently with no word about which file failed. Its terminal messages also mix English text with Qt's own chatter. The wanted outcome is that such a write failure is reported in Japanese, naming the file, and that Qt's diagnostics stay off the terminal.

Right now main reads the request, builds the QApplication, runs the dialog, and on a failed write_chooser_choice prints "ZEVOVE: cannot write" with the file name in English. When the write runs past the file-size limit, the kernel sends SIGXFSZ. By default that signal ends the process before write_chooser_choice can return false, so the message never prints. I will ignore SIGXFSZ at the very start of main. The write then fails with EFBIG and takes the existing error path, which names kChooserFileName. I prefer this to installing a handler: ignoring the signal needs no async-safe code and leaves the reporting with the writer.

Qt's own messages should not reach the user's terminal, so I call keep_qt_messages_off_terminal before QApplication is built. That way messages from its construction are covered too. The English write message becomes Japanese, matching the other programs in this group. A test should cap RLIMIT_FSIZE, run the write, and check that the program exits with kNotChosen and prints a message naming the file, rather than being killed by the signal.